Tests that start a game program can only give it a folder to run in. They cannot pass command-line words, change or remove environment settings, or send the program's standard error to a file. Tests of new behaviour such as muting or settings need these to run the real program.

Today GameProcess takes only a program and a folder. It starts the program there with DISPLAY set to the test X server and silent sound, and kills it when the object goes away. That leaves no way to check how a program reacts to arguments or to its environment. Error output can only go to the test's own stream.

I want to gather the extras in one options struct and pass it as a defaulted third constructor argument. Every existing call then still compiles, and adding more choices later will not mean another constructor. The struct holds the arguments and the environment entries. "NAME=value" replaces the harness's own setting, and a bare "NAME" removes it, so a test can undo DISPLAY or the silent sound. It also holds an error file path, where empty means the test's own stream. The source file's spawn code still needs a look so that it builds argv and the environment this way. Tests should check that an override beats the default, that a bare name removes the variable, and that error output lands in the named file.